The browser view has no way to play a photo's voice-note sound file. Users want to hear the note from the browser. A missing or unreadable file should just play nothing, not raise an error. Playback must stop when settings are saved and when the view closes. Commands also need to reach whichever pane had the focus last.

The view has a tree pane and other panes under a splitter, plus a thumbnail loader. It has nothing of its own to play sound. SaveSettings only sends ID_STOPWAVE to the main window, so the view cannot play and stop a note by itself. I'll give the view its own CWave member and a PlaySoundFile(path) method. It returns early for an empty path, a failed stat, or anything that isn't a regular file. Otherwise it stops any current note, loads the file, and plays it. A read-only Wave() accessor lets tests inspect the state. SaveSettings stops the wave, and OnDestroy closes it after stopping the loader.

I'm also overriding OnCmdMsg so commands try m_pActivePane first, but only while its window still exists, and then fall back to CView. A test should write a short WAV file and check that a missing path and an empty path leave TotalSamples at zero. Loading the real file should give the written sample count and IsPlaying. After SaveSettings, playback should end.